The track plan shows no buttons for a layout's routes, so a route cannot be set from the plan by clicking. Each route should get a button at its place on the plan that shows its state and sets the route when clicked. Like the turnout and section buttons, it should follow loads, discards and redraws.

Today the plan view header holds only turnout and section buttons. It emits TurnoutClicked and SectionClicked, and ButtonCreated, which lets the main window see each button as it is made. The plan geometry now carries a rectangle for every route, and Panel has SetRoute. What is missing is a widget on the plan that turns those rectangles into buttons. I don't want to add a third vector, with its own look logic, into a view that already tracks drawn colours and warnings. So I am giving the view a child object, a RouteButtons, which owns the route buttons. The view holds a pointer to it, exposes a const accessor for it, and adds a RouteClicked(int) signal. The view's Discard, Draw and Sync each hand off to the child.

In the constructor I forward the child's RouteClicked and ButtonCreated to the view's signals. That way route buttons are announced like the other buttons, and the main window can connect RouteClicked to SetRoute. The geometry keeps a rectangle for every route, usable or not, so indices line up with the layout. Whether unusable routes are hidden needs checking inside RouteButtons. A test should check that clicking a route button runs SetRoute with the right index. It should also check that Discard hides the route buttons, and that Sync refreshes their look from the route status.